When checking a file against its record, the SHA-1 and SHA-512 digests come from two separate reads, and the only proof they saw the same bytes is the file's identity before and after. On file systems where a write leaves no trace in that identity, the two digests can describe different contents. The check must only use digests proven to come from one content, and both passes should be able to run side by side.

Right now check_file calls sha1_file, checks file_unchanged, calls sha512_file, treats a DIGEST_FILE_ERROR from it as a change, and checks file_unchanged again. Each identity check catches only writes that show up in the identity. If the file is rewritten while its identity stays the same, the SHA-1 and SHA-512 results can come from different bytes and still get compared against fields.sha1 and fields.sha512 as if they described one file. The record-writing stages have the same weakness, so the fix belongs in one shared helper rather than in each caller. The digest routines now give each call its own chunk buffer and have _via forms, so a helper can run both passes and also confirm they read one content, probably with an extra comparison pass when they run in parallel.

In check_file I want to call digest_both with the path and identity and then read its results. A reported change must come first and win over SHA-1 trouble. After that come the SHA-1 status, a SHA-512 DIGEST_FILE_ERROR still counted as a change, and other SHA-512 failures through digest_trouble with the empty flag. The sha1 and sha512 names become references into the result, so the comparisons further down stay as they are. The sha1_stage and sha512_stage in the record-writing code also need to move to the shared result. The tests should use a file seam that hands each reader different bytes under a fixed identity. They should check that no digests come back when any pass that runs disagrees, in both sequential and parallel runs.